Every record that reads cleanly still pays for two separate unlikely checks and a loop that stamps the current line on each of its three fields. Almost every record is clean, so this per-record bookkeeping is a steady cost on the hot path of reading input. Clean records should cost as little as possible, ideally one branch and one store. Every warning must keep exactly the same text and order, including the cut-line, trailing-text and "kept from line N" messages.

Today `note` checks `continues_line_` and compares `cut_line_reported_` against `line_`, then checks `fields_set != 3 || text_after_third`, and then loops over the set fields, writing `line_` into `set_on_line_`. For a whole record that means three stores into the array on every call. The array is only read when a partial record needs to say where its missing fields were kept from. So the per-field history only has to be exact at that point, not after every record.

My plan is to fold the three unusual conditions into one branch, combining them with bitwise or so it stays a single test. The common case then records just one number: the last line whose record set all three fields. Records that set only some fields keep their own per-field lines, updated only on the unusual path. Since `line_` never decreases, the line that last set a field is the larger of the whole-record line and that field's partial line, and a small accessor can compute it. The cut-line report and the trailing-text warning move into the same out-of-line handler. There are two edge cases. A full record that continues a cut line, or has trailing text, must still update the whole-record line inside the handler. A partial record must update its partial entries only after its message is built, so the message shows the earlier lines, as the old code did. Warnings stay in the old order: the cut line first, then the scan warning.

A test should mix whole and partial records and check the "kept from line" numbers and the grouping of fields that share a line. It should also cover "still unset (nan)" before any field is set, a long line split into several records that is reported once, and trailing text on a record that is also cut.